Two tests in the update-assistant suite repeat the same setup word for word. Both type "geändert" into the server address field of the settings window without saving. Both have the wizard download the offered setup and press its start button, and both trigger the update check. Only what happens after the start differs. This duplication makes the tests hard to read and easy to let drift apart when the wizard flow changes. I want the shared "start an update with an unsaved edit" scenario stated once, with each test saying only what is particular to it. Test behaviour must stay the same.

Right now AStartedUpdateEndsTheSettingsWindowWithoutSaving and ASetupThatDoesNotStartLeavesTheSettingsWindowOpenWith… each do the same things inline. They set EditServerIPAdress to "geändert". They install an OtherDialogAnswer lambda that casts the dialog to TUpdateAssistForm, shows it, calls Download, clicks StartButton and returns form.result(). Then they click CheckForUpdateButton. The second test does two more things inside the lambda after the start click: it sets FDialogs.MessageAnswer to Yes and rejects the form. That step is the only real difference between them.

I'll add a fixture member function that takes the main window and a callback to run after the start click. It performs the shared sequence, and its dialog answer returns form.result() after the callback. I considered a boolean parameter or a second helper for the "reject" path, but either one would hide the test's intent inside the fixture. A std::function callback keeps the test-specific steps visible in the test body. The first test passes an empty lambda, and the second passes a lambda capturing by reference that answers the message box and rejects.

Capture needs care. The helper's OtherDialogAnswer lambda outlives the helper call, because the fixture stores it. So it must capture after_start by value, not by reference to the parameter. Otherwise it would dangle if the dialog were ever invoked later, for instance asynchronously. The lambda also uses Control and Download. Those are probably static or free helpers, but I need to check whether Download needs `this`. If it does, the capture list must include `this`. The callback in the second test captures by reference to test locals. The test still waits with ProcessEventsUntil while those locals are alive, so that is fine. The order of operations has to stay identical. In particular, form.result() must be read after the callback, so the reject in the second test is reflected in the value returned to the dialog recorder.

Nothing else should need changing. Both tests keep their assertions as they are. The first checks that the window closes, that Options() is null and that the configuration file is unchanged. The second checks that the launcher was started and that the window stays visible once the update check ends. Those assertions pin down that the refactor preserves behaviour. The existing tests are the safety net, and I don't need a new test.